The image display in the main window copies every picture it is given. A 24-bit platform bitmap is turned into a toolkit image on every set. The whole picture is also redrawn on every paint, even when the scroll box shows only a small part. At high zoom the picture is tens of megabytes, so scrolling and redrawing are slow. Long commands also give no busy cursor. The display should show 24-bit bitmaps directly without copying them, and redraw only the visible part. Code that needs a copy or a paintable image should still get one. An hourglass should show during long commands and always go away afterwards, including when an error occurs.

Today TImage holds a single QImage, picture_. SetPicture for a platform::Bitmap is an inline wrapper that calls BitmapToImage, so every bitmap that goes to the display is converted and copied. paintEvent draws the whole picture_ into a target rect of the picture's size, which is scaled when stretch_ is set and moved when center_ is set. It ignores the event rect entirely. For the analysis display, the pipeline hands over a large 24-bit bitmap on every redraw. Per the new paint comment, that is about 63 MB at zoom 4. The conversion costs a lot on each redraw, and the full-picture draw on each scroll step.

I plan to let the control hold either kind of picture: a QImage, or a platform::Bitmap that is moved in. The bitmap kind applies only when the bitmap is non-empty and pf24bit, because then its bytes can be wrapped directly as a QImage in Format_BGR888 with the bitmap's stride. That needs no copy. Other depths still go through BitmapToImage. A has_bitmap_ flag tells which member is live, and each setter clears the other member so the memory is released. An alternative would be to keep converting but cache the result. That still pays for one conversion per redraw, and the display pipeline produces a new bitmap each time, so a cache saves nothing.

Existing callers depend on Picture() returning a QImage& to paint into. I keep that contract. If the picture is a bitmap, Picture() first converts it to an image and drops the bitmap. After that, toolkit-style drawing works as before, at the cost of one conversion. Callers that only want to read should use Image(), which returns a copy of either kind without changing state. The startup test compares the shown picture, so it should switch from Picture() to Image(), which keeps the display on its bitmap. BitmapPicture() exposes the bitmap for drawing with a platform Canvas, and the header forbids resizing it through that pointer.

Size handling has to look at both kinds. PictureSize() reports the bitmap's width and height, or the image's size. Auto-size, sizeHint and the empty check in paintEvent all go through it. I have them check isEmpty rather than isNull, since an empty bitmap has no isNull. ClearPicture becomes SetPicture(QImage()), so there is one path, and a shared PictureChanged applies auto-size and calls update().

In paintEvent, the plain case (no stretch, no centre) is the one the scroll box uses. There I draw only the intersection of event->rect() with the picture rect, using the source-rect overload so that only that part is drawn. The stretched and centred cases keep drawing the whole image, because their mapping from widget to source is not the identity. The wrapped QImage lives only for the duration of paintEvent. Its data must stay valid for that time, which it does because the control owns the bitmap.

For the cursor I am adding a small RAII type, TWaitCursor. Its constructor sets Qt::WaitCursor as the override cursor and its destructor restores it, so an exception still restores the cursor and nested instances stack. It is non-copyable to avoid double restores. Tests should check several things:
- Setting a 24-bit bitmap makes BitmapPicture() non-null.
- Image() and Picture() produce the same pixels as BitmapToImage.
- Picture() on a bitmap picture makes BitmapPicture() null.
- Other depths fall back to an image.
- PictureSize and auto-size follow either kind.
- ClearPicture empties the picture.